Headless runs write whatever the program sent to the console straight to standard output, with only the carriage returns taken out. Programs that place the cursor, draw frames, overwrite or clear text produce garbled terminal output that does not match the screen. It also comes out in code page 437, not UTF-8. Standard output should show each line once, as the text screen displayed it. A stop's message should go only to standard error, and text printed before a fault should not be lost.

Today `Session::OnConsole` takes the raw console stream, drops every '\r', and writes the bytes to stdout in code page 437. That works for a program that prints lines one after another. It fails as soon as the program sets the cursor, draws a bar over a frame, or blanks and redraws a row. The raw stream then no longer matches what was on screen. The machine side now offers `OnConsoleText`, which hands over UTF-8 lines as the screen showed them, once each, when the screen is about to lose them. So I switch the session to that override and write its text through unchanged. I drop the '\r' filtering, because line endings are no longer the session's job. A window still returns early.

The remaining concern is what the screen still holds when the run ends. `EndConsoleText(hand_over)` decides that. For a normal end or a `HostStop` I hand the rest over. When the program ended by itself with a nonzero code, the screen goes out through `ReportEnd` as the stop's message on stderr. In that case I drop it, so it is not printed twice. I also move the stdout flush after this call. If a std::exception escapes, I hand the text over and clear the sink before rethrowing, so the output printed before the fault survives. Tests should cover scrolling lines, framed pages drawn with cursor moves, pages blanked and redrawn, and text cleared before a retrace.